Reading the items of a text today always means building a whole array of owned copies through split_at, even when the caller only looks at each item once, as with the lines of an HTTP response head. Callers should be able to read the items one at a time as views into the text, with exactly split_at's item boundaries, and without copying anything.

Today split_at walks the text by char_width, so it never matches the separator inside a multi-byte character. It stops early when a lead byte sits last, and it emits a trailing piece only if that piece is non-empty. Every item is copied into a TextArray. gather_cookies in the HTTP code splits the whole head just to test each line's name and then throws the array away. I want a small iterator, SplitItems, whose next() yields string_views. Then split_at becomes a loop over it with the limit applied, so both cannot drift apart. That is better than adding a second copy of the scan, which would have to be kept in step by hand.

The edge cases must match exactly. An empty text gives nothing. An empty separator gives the whole text once. A trailing separator gives no empty last item. A dangling lead byte ends the scan. A limit of zero or less gives nothing.

In gather_cookies the name test has to work on a view, and the line without ": " has to be skipped. Tests should compare split_at results before and after on these cases, and also check that a Set-Cookie header is still gathered.